The message actions in the chat screen (edit, delete, forward) can only be built from the whole chat screen state. They reach into sibling helpers: they take temporary ids from the send pipeline and tell the history to scroll after a same-chat forward. Because of this they cannot be constructed or tested on their own, and every change to the screen state risks breaking them. I want them to depend only on what they need from the open chat, with the same behaviour for the user. A same-chat forward must still show the message and bring the view to the bottom.

Today `MessageActions` takes a `ChatScreenState&`, parents itself to it, and reads everything through `m_state`: the guard, the current contact, the local database, the message model, the API and `isOpen()`. Two calls go further than that. `forwardMessage` gets its temporary id from `m_state.pipeline()->newTempId()`, and `forward` calls `s.history()->scrollToBottom()` after it appends a same-chat forward to the model. So the actions know about the send pipeline and the chat history as objects. That ties them to the screen state and to two sibling helpers, and a test has to build the whole screen to exercise one edit.

I'll move the dependency to a narrower `OpenChat` object. It offers the pieces the actions already use: `guard()`, `currentContact()`, `localDb()`, `model()`, `apiShared()`, `isOpen()`, and `newTempId()` directly, without the pipeline. The constructor becomes `MessageActions(OpenChat &chat, QObject *parent)`, because the owner no longer has to be the object the actions read from. `ChatEvents` and `ChatHistory` are moving to the same shape, so the three helpers stay consistent.

For the scroll there are two options. I could hand the history to the actions. Instead the actions will emit a new `forwardShown()` signal at the point where they used to scroll. Passing the history would only rename the coupling. A signal keeps the actions unaware of the history, and whoever assembles the screen connects `forwardShown` to `scrollToBottom`. That connection must not be forgotten, or a same-chat forward appears without the view following it. The header needs the new signal and constructor. Every place that constructs `MessageActions` needs a look, so that it passes the chat and a parent and makes that connection.

The behaviour should otherwise carry over exactly. The guard checks stay where they are. `guard.current()` still gates touching the model after an edit or a forward. `guard.alive()` still gates the follow-up in `forwardMessage`. `forwardFailed` still shows the failure wherever the user is when the chat is no longer open, and marks the temp row as failed when it is a same-chat forward. The session checks still compare against `Outbox::instance().session()` in this file. `ChatEvents` now goes through the chat's outbox and socket, so whether the actions should follow later is worth a look. I'll leave it as is rather than widen this step. I'll also rename the local `push` in `openPicker` to `pushRoute`, so it reads as the environment member it comes from.

There is a timing subtlety. `forwardShown` is emitted synchronously right after the append, just as the scroll was. A receiver connected with the default connection type therefore scrolls in the same place as before. The signal fires only when `sameChat && guard.current()` holds. A forward to another contact, or one that finishes after the view has switched chats, must not scroll.

Tests can now build `MessageActions` against a small `OpenChat` without the screen. They should check these cases. A same-chat forward appends one row carrying the id from `newTempId()` and emits `forwardShown` exactly once. A forward to another contact emits nothing and leaves the model alone. When the guard is no longer current, there is neither an append nor a signal. `deleteMessage` removes rows that match by id or by temp id. A failed same-chat forward turns its row to `failed` while the chat is open. An edit replaces the text and sets `editedAt` only on the row with the matching id.